On the opening-balance card, saving an amount with no side chosen quietly stores it as "平", and with "平" chosen it drops the amount to zero. The typed amount is lost without a word. An amount with no side should take its account class's usual side. When no side fits, the save should be refused with a message and the amount kept as typed.

Today Editsave reads RadioButton1 and RadioButton2 as debit and credit. Anything else, whether "平" or nothing checked, is written as fangxiang "平" with jine 0. So a typed amount vanishes. The bigger cause is on the display side: showRecord always checks one of the three buttons, falling back to RadioButton3. A row with no side therefore looks like "平" on the card, and a save then zeroes its amount.

I'll route the choice through ledger::openings::sideOf, the rule the grid's post check also uses. That keeps the card, the grid and the stored data agreeing. When sideOf returns a refusal, I show it, move focus to a side button and leave Edit3 untouched. A side-less row stores a null fangxiang rather than "平".

To show "none", the card needs a showSide that can uncheck all three buttons. That means turning auto-exclusive off while setting them. Tests should cover these cases:
- an amount with no side on an asset account takes that class's side;
- "平" with a non-zero amount is refused;
- no side on a 损益类 account is refused;
- a side-less row shows all three buttons unchecked.